The earth pressures the analysis applies are not taken from the earth pressure table the program writes out, whose fields carry only three significant digits. So the applied values can differ slightly from what the file records. The run should load the table back exactly as the file holds it and scale each pressure by the wall width WA. A missing or unreadable file should stop the run with a message naming it.

Today this file only writes the table. `write_orbend_file` emits each point as four E10.3 fields (depth, total, active, surcharge) and finishes the scratch file under `kOrbendFileName`. Nothing here reads it back. The pressures used later probably come straight from memory at full precision, so the results don't match what the written table shows. Rather than rounding values in memory to imitate E10.3, which would be fragile, I'll add a reader that parses the file itself. That way the precision is fixed by what was actually written.

The reader opens the file through `scratch.open`. If it cannot be opened, it throws a `ReportedStop` that names the path from `scratch.path_of`. It then uses `DataFileReader` with a labelled record for the point count and one per point ("(POINT i)"). A malformed or truncated file should then stop with a message naming the file and record, though I still need to check that the reader does this. The count goes through `check_storage` against `kMaxPressurePoints` before any point is read. Total, active and surcharge are multiplied by WA; depth is not. I also need the `<string>` and data-file-reader includes, and a declaration in the header.

Tests should pin down several things: a write-then-read round trip that returns the E10.3-rounded values, not the originals; the WA scaling applied to the three pressures but not to depth; the error message for a missing file; and rejection of a count above the limit.